The slideshow window pulls in the web engine at link time, so the browser stack weighs on every start even though the preview browser is only made on the first preview. The engine should be loaded only when that first preview happens. If no usable preview module is found, Create should report it rather than fail silently.

Today TSlideshowForm includes QWebEngineView, QWebEngineSettings and QWebEnginePage. In ShowPreview it builds a QWebEngineView directly, turns on LocalContentCanAccessRemoteUrls and wires certificateError to AnswerCertificateError. WebBrowser() returns a QWebEngineView*. So the engine is a hard dependency of the window, and the lazy creation only delays the widget, not the cost of the library. I plan to move the engine behind a preview module that is loaded on first use, and have the window hold a plain QWidget*. It will call LoadPreviewEngine(), CreateBrowser and Navigate. That brings a new failure, EPreviewModuleError: by the time it is raised the code box and the temp file are already written, and the header comment has to say so. I could instead create the window with the compositing surface from the start, which would avoid the lost activation. I reject that because it starts the graphics stack before the window can show.

The demo test can no longer name QWebEngineView, so it must reach the browser only through what WebBrowser() promises. That means the string-based loadFinished(bool) signal and the url property. It should still check that the load succeeds and that the url is the local mqtemp.html file. The test still includes QWebEnginePage and QWebEngineProfile, which probably needs a look.